The class `TimelineEditor` is named as if it were the editing logic, but it is only the SDL window shell: start-up, the event loop, drawing and events passed on to `core`. The name misleads readers about where editing happens. It should be renamed to match what it does, consistently across the app, benchmarks and tests.

Today `TimelineEditor` owns SDL start-up in `initVideo`, the event loop in `run`, resizes, drawing of the help, status and entry panel, and passes key and mouse events to `core`. The editing behaviour itself probably lives in `core`. So the class name suggests the wrong responsibility. I am renaming it to `EditorWindow` and moving its header and source to `editor_window` names. A thin alias or a wrapper would leave two names for one thing, so I am not doing that. Behaviour stays the same. Only the identifier and the include path change.

Every user has to follow: main, the benchmark helpers that take the editor by reference, the help/status and entry-panel drawing files, and this UI test fixture. The fixture changes its include, the return type of `makeEditor`, the `make_unique` call and the `editor` member. Its retry on an X server refusal stays as it is. The existing tests need no new assertions. They only need to compile and pass against the renamed class.